Library headers live under internal paths like "platform/database/" and "schema/", and everything sits in the global namespace. Consumers and tests should include the public headers through a single "tasquel/" prefix, and library and CLI code should live in a project namespace instead of polluting the global one.

Right now this concurrent-update test for the command-line tool pulls in Recordset through "platform/database/Recordset.h" and defines its fixture and tests at global scope. The library is moving its public headers under "tasquel/" and wrapping its types in namespace Tasquel, with the CLI in Tasquel::Cli and the benchmark code in Tasquel::Bench. So the old include path probably stops resolving here, and unqualified uses of Recordset or of CLI helpers like CommandRun would no longer resolve from the global namespace.

Rather than sprinkling qualifiers or using-directives through the test, I wrap the whole file in namespace Tasquel::Cli, outside the existing anonymous namespace, and switch the include to "tasquel/Recordset.h". Names from Tasquel resolve through the enclosing namespace and the test bodies stay untouched. The sibling tests, headers and sources get the same treatment. The check here is that the test builds and passes unchanged, including the lock-timeout case that expects SHOW TABLES to come back empty.